The GEF and AGS readers each repeat the same boilerplate. Every reader defines its own small lambda that pairs the "Cannot read "FILE": line N: PROBLEM." message with a refused outcome for that file and line. Each file-date function also takes the raw writing day and formats the year, month and day by hand. This copy-and-paste invites drift between the formats. I want one shared way to refuse a file on a given line and one shared way to format the writing day. The messages, the line numbers and the dates that users see must stay exactly as they are.

Today readGefFile opens with a fail lambda that captures fileName. It builds the message with lineProblem(fileName, line, problem) and wraps it in Outcome::refused with the same fileName and line. readAgsFile does the same thing, and the Reader class elsewhere has a fail member doing it once more. So every caller of lineProblem turns its string straight into a refusal, and the header comment on lineProblem already calls it "the refusal of a file". The helper returns only half of what every caller needs.

I am replacing lineProblem with refusedOnLine(fileName, line, problem). It returns the Outcome itself, with the same message text and the same fileName and line attached. The header declaring it then needs to include text/outcome.hpp. I considered keeping the per-function lambdas and only pointing them at the new helper, but they would then add nothing. Passing fileName explicitly at each return makes the call sites a little longer, but each one reads on its own terms. In Reader, the fail member stays because it also stores outcome_ and returns false. Only its body shrinks to one call.

The date functions follow the same pattern. writingDay currently returns a std::tm, with SOURCE_DATE_EPOCH standing in for now. gefFileDate and agsFileDate then each fill a 32-byte buffer with snprintf, adding 1900 to tm_year and 1 to tm_mon. I will move that formatting into writingDay(pattern): it takes the printf pattern and returns the string. The GEF pattern is "%04d, %02d, %02d" and the AGS one is "%04d-%02d-%02d". The shared header then no longer needs <ctime>. The implementation file gains <cstdio> and <ctime> instead. The pattern is caller-supplied and receives three ints in a fixed order. That is fine for these two internal callers, and I will document the expected order in the header comment.

The line numbers must not move. For example, a missing #EOH= reports text.lineNumber() + 1, and "no records" and "no column holds the penetration length" report text.lineNumber(). I am keeping each line argument exactly as it is, only moving it to second position after fileName. All the problem texts stay word for word, including "more than 10,000 readings" and the column/value counts. The GEF record loop has a local called number and a parsed value called number_. I need to take care that refusedOnLine receives the line number and not the parsed value.

Other callers of lineProblem probably exist beyond the two readers and Reader. I will grep for it and for writingDay so nothing still calls the old signatures. Once lineProblem is gone, any missed caller will fail to compile, which helps.

Tests should pin down the full refusal message for a few GEF and AGS failures, such as a header line without "#" and a short record. They should also check the file name and line number carried by the outcome, including the end-of-file case at lineNumber() + 1. For dates, I would set SOURCE_DATE_EPOCH to a known instant and check that gefFileDate yields the comma-separated form and agsFileDate the dashed form, both zero-padded and in UTC.